Parsing a side first normalises the token line and then counts its tokens and finds the first "=" in a second full walk. That walk repeats work the normalisation has already done. We want one pass that both normalises and counts, with the same count, "=" position and cells as today, so parsing does less repeated work.

Today SideParser::Run calls NormalizeTokens and then CountTokens, which walks the normalised line again to find the first "=" and empty cells. The normalisation's own walks already pass over those cells. MoveCellsOn can record the first "=" and empty cells as it shifts them, and GroupNumberTokens sees each "=" it writes. So I am switching Run to a combined NormalizeAndCountTokens that returns the same equals value. Caching GroupNumberTokens' "=" for FindEquals is only sound while nothing writes a cell or changes TokenCount afterwards. For that, Tokens becomes a TokenTable, a WatchedArray that notes writes, including through CellsFor. Each `const TextTable&` binding to Tokens, here and elsewhere, has to become `const TokenTable&`, and the workspace state's Tokens member needs the new type too.

Edge cases are lines with a gap before or after the "=", several "=", a leading "=", and lines that are rebuilt rather than moved on. A test should check that the combined call matches NormalizeTokens followed by CountTokens in the count returned, TokenCount, and the cells. It should also check that FindEquals reads a cell or count written after the grouping, not the cached "=".